Decoding UTF-8 text rune by rune is hot in layout and in mapping editing offsets. Today each hot caller carries its own hand-written shortcut for common well-formed sequences and falls back to the full decoder only for the rest. These copies drift apart: one handles two-byte runes and another does not. The fast path should live in one place, so callers can simply ask for the next rune. Results must stay exactly as they are today, including for malformed input.

Right now DecodeRune is an out-of-line function that applies the full UTF-8 rules to every rune. Because that is costly in loops, decodeRunes in the layout code inlines ASCII, E1–EC three-byte and C2–DF two-byte forms before calling it. byteOfRune inlines ASCII and E1–EC three-byte forms, but not two-byte ones. Each copy gets its own bounds check. I'll rename the full decoder to decodeRuneSlow and make DecodeRune an inline function in the header. It handles the empty string, ASCII, C2–DF followed by a continuation byte, and three-byte leads E1–EC, EE and EF followed by two continuation bytes. Everything else goes to decodeRuneSlow. E0 and ED stay on the slow path, since their second byte is restricted to rule out overlongs and surrogates. The cont check tests i < s.size(), so truncated input never reads past the end. The callers then reduce to plain DecodeRune loops.

Tests should pin the boundaries of the inline branches: C2 80 and DF BF decode to 0x80 and 0x7FF. C2 followed by 'a', a truncated E1 80, and EC BF 41 each yield U+FFFD with width 1. E0 A0 80, ED 9F BF and EE 80 80 decode to 0x800, 0xD7FF and 0xE000, covering both the slow-path leads and the newly inlined EE.